In the preview, Page Setup lets a user pick a sheet and margins that leave too little height for the report's bands. The build then fails and leaves no pages. On top of that, Page Setup refuses to open when there are no pages, so the user has no way back. The dialog should refuse a sheet and margins that cannot hold the bands. It should also still open after a failed build. Custom paper sizes should keep their width and height.

Today TopLimit and BottomLimit work only from the page's own PaperGeometry, TopMargin and BottomMargin. With MarginsOn off, the top is 0 and the bottom is PageHeight. With it on, a nonzero margin is used. Where a margin is 0, the printer's OffsetY or OffsetY + PrintHeight is used instead. BottomLimit also takes off the Page footer's height when PrintModeFlag is set. The page-setup check has to ask the same question about a sheet and margins the user has not applied yet. Temporarily writing them into the page and restoring them afterwards would be fragile. So I'll pull the top and bare-bottom logic into private helpers that take a TPaperGeometry and a margin. TopLimit and BottomLimit will call those helpers, so they keep their results. A public RoomHeight(sheet, top, bottom) returns bottom minus top, without the footer deduction, because the band-room code counts the footer itself.

The margins-off edge matters: room is then the whole sheet height whatever margins are passed. With margins on and both margins zero, room is PrintHeight. The preview form has to install a CheckSheet callback, allow setup without pages, and pass custom width and height through. A test should pin that a sheet exactly as tall as the bands need fits and one unit less does not, with margins both on and off.